When a report is run from the command line, the only way to get it out is to write files with --out. Sites that need paper have to print those files by hand afterwards. The run command should be able to send the report, exactly as its PDF, to a named printer queue, with a chosen number of copies. A print that fails should fail the run.

Today runOut takes the --out files in RunOutOptions, hands them to runReportToFiles, and reports run.written. Failure means no document or an export failure, and a stop by signal means nothing is written. There is no way to print. I'll add a queue name and a copy count to RunOutOptions. Both feed a DeliveryPlan, and a DeliveryFiles helper probably adds a PDF to the export list when none was asked for. Then written can be filtered back to the user's own files. I print only once the files are written, there is a document, there are no export failures, and the run was not stopped.

A delivery error becomes its own --print entry in errors and makes failed true, so the exit code is 1. I keep the header comment in step with this. In the run command, --print needs --node and excludes --dry-run, and the command calls runOut when either --out or --print is set. --copies is limited to 1 through 999 and needs --print. Tests should pin down print-only runs, the unchanged written list, and exit 1 when the queue fails.